The Serato router test harness always builds its router over its own in-memory MIDI output, and a test cannot see or control that output. Tests now need to drive the router through a transport they hold. For example, they need to feed deck reports in from the DJ software's side and watch what the router sends. The harness should accept a transport from the caller, keep the in-memory default, and let the test reach whichever transport the router uses.

Right now RouterHarness creates the CommandRouter with RecordingMIDIOutput::transport(DJPlatform::serato).transport inline in its constructor. That transport is then only reachable through the router. The router work around deck reports (reportDeckPlaying, the VirtualDJ state request chain) and the transport now opening an input destination make tests want the transport itself, so they can deliver reports or inspect scheduled pulses. I'll add an optional std::shared_ptr<MIDITransport> parameter after the stored values, so every existing call site, including those passing only stored values, keeps compiling.

I'll store the transport in a public member `midi` and declare it before `fixture`. That way the member initialiser list can set it before the constructor body passes it to the router. When the caller passes null, it falls back to the same in-memory Serato transport as today. One edge case is that a caller-supplied transport should be for the Serato platform, since the router is built for DJPlatform::serato. I won't enforce that, but the comment should say it. Tests that use this need the transport's recorded output or its input side. Which helper exposes the recording still needs a look. A test should pin down that the router really runs over the passed transport, e.g. a command sent through the router shows up on that transport's recording, and that the default path behaves as before.